The string grid scrolls its value rows when it is too short, but it has nothing for width. The sections table now has five value columns (length, load, spring, EI, width), and they do not fit the panel's width beside the forces table. The grid should scroll the columns right of its fixed columns by whole columns while the fixed ones stay put. It should show a horizontal scroll bar below the value columns and keep the current cell in view when Tab or the arrows move it. A cell's own tool tip should also show, not only a clipped text.

Today StringGrid handles only vertical overflow. updateRowScrolling shows rowBar_ when the value rows do not fit, places it beside them below the fixed rows, and hides the rows above topValueRow_. applyColumnWidths takes the row bar's width away from the last column. With six columns in the sections grid, the table would simply overflow to the right, and the base QTableView scrolling would also move the fixed section column. I want the columns to work like the rows: hide value columns to the left of leftValueColumn_, keep the fixed columns in place, and drive it all from a columnBar_ whose value counts whole value columns.

The two directions depend on each other, so I can't just copy the row code. A visible column bar takes height from the viewport, which cuts valueRowsInView. Which column is the last in view then decides which one gives up room to the row bar. I'll add one updateScrolling entry point that does columns first, then rows, then applyColumnWidths and placeScrollBars. Geometry moves out of updateRowScrolling into placeScrollBars, so the row bar stops above the column bar, and the column bar starts right of the fixed columns and stops at the row bar. Resize, model row changes, setColumnWidthPixels and setRowHeightPixels all go through updateScrolling.

For the counts I'll work from columnWidths_, the set widths including grid lines, not from the live column widths that applyColumnWidths shrinks. valueColumnRoom gets the same one-pixel allowance the rows get for a grid line under the frame. lastLeftValueColumn walks back from the last column until the room is used up. It must always leave the last column in view even when that column is wider than the room, so the result is clamped. valueColumnsInView returns at least 1. showColumnsFrom hides and shows columns and calls applyColumnWidths again, because a different last column now carries the row-bar cut.

Navigation needs care. The base moveCursor skips hidden columns, so MoveLeft and MoveRight have to step by one, clamped between fixedCols() and the last column. keepCurrentInView then scrolls the columns the same way it already scrolls the rows. columnsScrolled pulls the current cell back inside the visible columns, which commits the cell it leaves, as rowsScrolled does. The wheel sends y to the rows by wheelScrollLines and x to the columns one at a time, and each direction keeps its own leftover turn. When focus arrives from outside by mouse, I remember the top row and left column before emitting entered() and restore them afterwards. The owner's move on entering must not scroll the clicked cell out from under the mouse.

The window has to size the grid and will need the same arithmetic, so I'll make widthWithin and columnBarHeightAt public. The first gives the fixed columns plus as many whole value columns as fit, with at least one. The second gives the bar's height at a given width. The delegate's helpEvent currently shows only the trimmed full text of a clipped cell. It should also add the model's ToolTipRole text and hide the tip only when both are empty, because the greyed inherited EI and width cells probably explain themselves through a tool tip.

Tests should check several things in the sections grid. The column bar is visible with the style's scroll bar extent as its height, and it adds that height to the grid. It sits 51 pixels right of the viewport's left edge and spans the rest of the width. Its maximum is 2, and the forces grid has no column bar. Tabbing from spring into EI and width should commit each value and move leftValueColumn to 1 and then 2. A tool tip test should send a help event to a cell and read back the joined text.